emfind's help screen lists only the classic options. Everything added since, such as --ppm, --ion, --peaks, --resolution, --rules and --format, has no help text and is documented only in the manual page. Please add a `--help` that describes every option, grouped under headings, and names the accepted values of options that take a named value. Keep `-h` printing the classic screen unchanged. Refusals of a bad value should use the same wording as isotope and the Python module, so that the three front ends describe one mistake in one way.

Today the option table gives most entries an empty help string. `print_help` prints only the seven general options and the element rows, and the comment says the manual page carries the rest. The refusal texts for --sort, --rdb, --rules and --format are hand-written lists such as "is not search, score, error or mass". These can drift from the parsers' own name tables whenever a value is added. The handling of --peaks, --resolution, --fwhm and --analyzer is also local. `read_peak_list` and `read_resolution_option` build their own "is not a resolving power …" messages. The Python binding builds its own, slightly different versions, with "at" where the programs say "at character".

The option table is the natural place for the long help. Each entry gains a heading (General, Search, Element ranges, Ions and ppm, Patterns and peaks, Elements and rules, Output) and a long description. Options that take a named value point at a word list: ANALYSER_WORDS, FORMAT_WORDS, and lists derived with `names_of` from ORDER_NAMES, RDB_MODE_NAMES and RULE_SET_NAMES. The shared formatter can then print the choices from the same tables the parsers use. I reorder the later entries so they read sensibly under their headings. The range options must stay right after the first seven, because FIRST_RANGE_OPTION is 7, and that ordering is kept. To tell `--help` from `-h`, I rely on the scanner reporting `long_form`. The 'h' case calls `print_long_help` when it is set and the classic `print_help` otherwise.

For the refusals, I build the "is not …" text with `choice_list` over the name tables, so the message can never disagree with the parser. The four measured-value options go through the shared `read_run_option`, which isotope and the Python module use as well. A single `read_measured_option` replaces `read_peak_list` and `read_resolution_option`. It reads into a fresh RunOptions and passes any refusal text to `refuse`. It then copies whichever field was filled: peaks into the ion settings, the analyser into `r.analyser`, or the resolution or FWHM model. For the last case it records which of "resolution" and "fwhm" was given, so the later of the two on the command line still wins. --peaks-file still defers its reading to `read_peak_file`.

One coupling needs care: `s.ion_run = true` set inside `read_ion_option`. It now has to sit beside a table of names, and a flag set as a side effect of dispatch is easy to break when options move around. Instead I record every long name the scanner returns in `settings.given`. `Settings::ion_run()` then asks whether any of them is in ION_RUN_OPTIONS. That list holds the same names that used to set the flag: everything routed through `read_ion_option` except --explain. A constexpr check with a static_assert ensures every name in it exists in OPTIONS, so a misspelt or renamed option fails the build rather than silently dropping the ion report. Callers that read `ion_run` as a field must switch to the method and still need a look. The header also needs the `given` member.

Edge cases: --format, --jobs and --explain must not turn a classic run into an ion run. Format is handled in the case-0 branch before `read_ion_option`, and jobs has a letter, so neither reaches it. The --format refusal now also uses `choice_list` over FORMAT_NAMES.

Tests should pin down several things: the scanner's `long_form` for short, long, `=` and separate-argument forms; the grouped long-help output, including the choice words; that `-h` output is unchanged; the new refusal texts for a bad --rdb, --rules, --sort, --format, --resolution and --analyzer; and that ion_run follows exactly the listed options.